Talking to an NXP chip over a USB-serial adapter fails on a busy host even though the chip is fine. Every reply is given only a short fixed wait: a run of roughly one-millisecond pauses, about a tenth of a second in all, or a couple of seconds for a Write's checksum answer. Adapter latency and a loaded tty layer easily take longer than that. When something does fail, the caller only gets an error code, so messages like "Recovery failed" cannot say whether the chip was silent, refused, or sent garbage. Replies should be waited for long enough, and failures should be explainable in words.

Today every read goes through sReadBytes, which counts empty reads and stops after a budget: 100 for an ordinary reply and 2000 for a Write's checksum answer. Each empty read costs readPauseMs, which defaults to EMPTY_READ_PAUSE_MS, 1 ms, unless a byte arrives early on a stream that can be waited on. The real limit is therefore a count of pauses rather than a span of time. That is why a silent chip gets only about 100 ms, while a host that holds bytes in the adapter's latency timer or the tty layer for hundreds of milliseconds makes a healthy chip look dead. Erasing all sectors or copying to flash takes real chip time as well, and older parts need about 400 ms to erase the whole flash.

I want each read to run against a deadline on the steady clock. An ordinary reply (echo, return code, number lines, handshake answers) gets REPLY_WAIT_MS, one second. An erase, a copy to flash, and a Write's checksum get CHIP_WORK_WAIT_MS, five seconds. Raising the miss budgets instead would keep tying the wait to the pause length and to how often WaitReadable happens to return early, so I would be guessing again. With an aDeadline, a stream that can be waited on is waited on for msLeft() until a byte arrives or the deadline passes. A stream that reports aErrMode still sleeps pauseMs between tries. GetLine gets a waitMs parameter that defaults to REPLY_WAIT_MS, so existing callers keep the ordinary wait. Exchange gets a waitMs argument, which lets the commands that make the chip work pass the longer one.

One edge case needs care. A scripted test stream runs with the pause at 0 and never blocks. For it, empty reads must still count against missBudget, or a test would spin until the wall-clock deadline. So with pauseMs at 0 I keep counting misses and ignore the deadline. Skipped line feeds still count toward missBudget and still pause pauseMs in every case.

For reporting, the object should remember how the last command or handshake ended. A public last records a kind: Answered, Silent, Refused, Garbled, Resends or PortError. Alongside the kind it keeps the return code or aErr, the wait that ran out, and the printable text that arrived. Describe(step) turns this into a sentence that callers can put after "Recovery failed: ". A private Note fills it in at each failure point. Getting the return code out of a reply line needs a small helper that reads the number ending where the echo setting places the code.

Sync also changes. A chip that says nothing to "?" may just have missed it, so I retry up to kSyncTries times and drain stale bytes in between. A chip that did answer has taken the handshake its own way, and a second "?" would be read as the start of a command, so I stop retrying once anything has come back. That splits the handshake into SyncOnce, which reports whether there was an answer. The fingerprint code in the updater uses Describe and whether the chip answered to decide whether the LPC failure is the real answer. The header comment also has to stop describing fixed pauses.

Tests should use a scripted stream. A silent chip should end as Silent, carrying the wait that applied. A non-zero return code should end as Refused with that code, and a wrong reply as Garbled with its text. Sync should retry when the chip is silent but not when it answered wrongly. Read loops should still end on the miss budget when the pause is 0.